Several problems show up when the renderer reads standard input or writes to something other than a plain file. If the process is killed while reading standard input, its copy of the input is left behind in the temporary folder. Ctrl-C while standard input is open but silent goes unanswered until data or end of input arrives. Output to a FIFO should get a complete file, the same way standard output does. Two messages are also wrong. A bad sample rate prints with a decimal tail. The FLAC clipping warning suggests 32-bit float output, which FLAC cannot hold. Paths in messages should be quoted the same way everywhere.

Today `spoolStandardInput` builds a name under TMPDIR (or /tmp) with mkstemp. It copies standard input into that file with a blocking read loop and returns the name. `AudioInput` then unlinks the file in its destructor, and on a failing constructor. That cleanup only runs if the process unwinds normally. A SIGKILL, or any exit that skips destructors, leaves a velmo-render-stdin file behind. The read loop also sits inside ::read. On a pipe that delivers nothing, a stop request set by the signal handler is never looked at, because EINTR may not even reach us, depending on how the handler is installed.

For the leftover file, I want a temporary file that has no name at all, so the kernel reclaims it however the process ends. `SafeFile.h` probably already offers `unnamedTemporaryFile`. I'll take its descriptor and keep it in a new `spoolFd`. libsndfile is opened by name here, so `spooled` becomes "/proc/self/fd/N", a name that reopens the same data. The destructor and the constructor's catch block then close `spoolFd` instead of unlinking. The folder becomes a constructor argument with an empty default meaning TMPDIR, so callers can choose where large inputs go.

For responsiveness I'll wait with poll at a 100 ms timeout before each read, checking `stopRequested()` on each pass. A timeout loops. A real event, end of input or error returns true, and read then reports it. An EINTR that came with no revents is treated like a timeout. If the stop arrives first, I close the spool and fail with a plain message. Since standard input might be non-blocking, EAGAIN now retries like EINTR. The stop functions need to be visible here, so they move into `Stop.h` and out of the render header.

On the output side, `AudioOutput` hand-rolls three things. It names a temporary beside the target or in TMPDIR for "-". It opens that file with O_EXCL. At commit it either renames it or copies it to standard output via `copyToStandardOutput`. A FIFO target is not handled as a stream at all. A `SafeFile` opened with `Access::seekable` can own all of this, and can likely treat any stream target like standard output. I'll hand its `descriptor()` to sf_open_fd. `discard()` becomes `out->discard()` after closing the sndfile handle, and a successful close ends in `out->commit()`. The descriptor stays owned by one object and is closed once, which the existing comment about threads requires. The `fd`, `temporary` and `copyToStandardOutput` members go, and `PartialFiles.h` is no longer needed here.

The two messages are small fixes. The sample rate error should print `info.samplerate`, an integer, rather than the double `rate`, which std::to_string prints with six decimals. When the format is FLAC, the clipping note should say FLAC holds no float samples and suggest less gain or a float format such as WAV. `quotedPath` will delegate to the shared `quotedText`, so every message quotes the same way. It probably also handles names that contain a quote. The batch code that matches file names inside messages must then search for the quoted form.

Tests should check several things. Killing the process mid-spool leaves nothing in the spool folder. A stop signal while standard input stays open and silent ends the run promptly with the interruption message. Rendering to a FIFO delivers a complete, readable file. Failing or interrupted output leaves neither target nor temporary. The sample-rate error shows an integer. A clipped FLAC render shows the new advice.